When I save a preset under a new name from the preset browser, the browser checks whether that name is free and then writes the file. If another plugin instance or a file manager saves a file under the same name in between, my save silently replaces it without ever asking. A save that the user has not confirmed as an overwrite should leave an existing file, or the file a link there points to, exactly as it is, with nothing left beside it. The browser should then show the overwrite question. Only a confirmed overwrite should replace an existing preset.

Right now `VornelPresetMenu::savePreset` takes a processor and a name and always writes the preset over whatever sits at that path. The browser decides whether to show the overwrite question by looking for the name first and then calling save. There is a window between that look and the write. If another instance saves the same name inside it, our save replaces that file, and the user never sees the question they would have seen a moment earlier.

The check-then-write in the browser can't close that window, whatever it does. Only the write itself can refuse to land on an existing name. So the caller has to say which behaviour it wants, and the choice has to travel all the way down to `patchtext::writePresetFile`. The file layer needs a "keep" mode that puts the finished file in place only if the name is still free. It probably does this with a no-replace rename, which explains why the file-write tests fake a kernel without renameat2 through seccomp and check the fallback. I'd rather make the mode an explicit `safefile::Existing` parameter on `savePreset` than give it a default value. That way every call site states its intent, and none of them quietly inherits replace. I'll also make `savePreset` virtual, so a test subclass can step in between the browser's name check and the write.

At the call sites, `savePresetAsCurrent` gains the same parameter and passes it on. `VornelOverwriteComponent::savePresetFile` passes replace, because by then the user has said yes. The browser's own save of a name it believes is free should pass keep. When that save fails because the name has been taken, the browser should open the overwrite question rather than the save-error alert. That branch still needs a look to make sure the two failures can be told apart. This test file exercises the menu directly for plain saves, fault injection, folder escapes and linked folders. None of those cases are about races, so each of them passes replace, which keeps what they checked before.

There are edge cases to handle. The name may be a symlink to a file elsewhere. Keep mode must leave the linked target untouched, because that target is the real preset. A failed keep-mode save must leave no temporary file in the folder, since the snapshot comparison is byte for byte over the whole folder. A failed save must also leave the shown name, the modified marker and the processor's current preset name as they were. And when a system has no renameat2 at all, keep mode needs a fallback that still refuses to replace a file.

Beyond the call sites, the processor-level file-write helper in the tests gets a defaulted existing argument. The shared `FileSnapshot.h` is needed by both test suites. Any other caller of `savePreset` or `savePresetAsCurrent` elsewhere in the project will now fail to compile until it picks a mode, and that is the reminder I want.

The tests should pin down the following. A keep-mode write over an existing file, or over a link to one, returns false and leaves the folder byte-identical. The same holds with renameat2 blocked. In the browser, a name saved by someone else between the check and the write brings up the overwrite question with the quoted file name and no error alert. Confirming that question then replaces the file and makes it current.